The app-update prompt opens at its initial size, centred on the primary screen by its client area only. On a small screen or with large scaling, it can spill past the free area and hide its title bar. It should always open wholly inside the screen's free area, frame included, and shrink if needed.

Today the controller builds a rectangle of `initialSize`, centres it on the primary screen's `availableGeometry()` and moves the panel to its top-left. That ignores the window-manager frame, so the title bar is not counted. It also never shrinks the panel when the screen has less room than `initialSize`, so a large prompt can overflow. Other windows (settings, the editor's guide) are getting the same treatment through a shared WindowFit helper. So I'll use it here too rather than hand-rolling frame arithmetic again.

The steps: take the frame margins, compute the room as the free area minus those margins, and fit `initialSize` into that room. The fit must not go below the panel's minimum size. Then set the geometry centred with the frame included. Before the first show the frame is probably not known yet, so I also ask for a fit again once the panel is actually shown. A test should check that the framed prompt lies inside the free area. If its minimum size is larger than the free area, it should check that the title bar's corner stays on screen.